When a SOSI file is cut off after the last object's group line has started but before that object's first coordinate line, the reader should say the file ended early. Today such an object may simply be passed over without that being told. The whole objects before the cut must still be imported, even when the cut falls inside the group line's keyword.

The neighbouring test already covers a file cut inside its last object, past some coordinates, and checks that the objects before it are kept. The stretch before that is the weak spot: from the group line up to the first coordinate line, the last object holds nothing to place. The reader probably treats such a stub as an object without geometry, or as a line it does not recognise, and skips it quietly. It should report ReadIssue::EndedEarly instead, because the object was lost to the cut, not absent from the data. I still need to check where the reader decides an object is finished, and make an object cut off at end of file count as truncation there. That includes a group line cut inside its keyword, such as ".P" or ".PUNK".

The test should build a two-point file and cut it at every offset from two characters into ".PUNKT 2:" through the start of the second object's coordinates, "650001050". The lower end starts after ".P" so that only cuts where the group keyword has begun are tested. For each cut, ReadFiles must still succeed, HasIssue must report EndedEarly, and ImportAll must yield exactly one object, with id "1".